Slot constructors take a row of unlabelled booleans, which makes calls like (this, name, false, true, true, true) hard to read and easy to get wrong. Message kinds and value-slot parameters are plain ints. The wanted outcome is self-describing slot options and distinct types for message kinds and value types, so mistakes get caught at compile time. The tests in this file need to follow that.

Right now MaterialUser builds its TypedSlot<Material> with four positional bools. I read them as multi off, then input, named and listed on, going by how ProbeNode's "Multi" slot differs from its "Single" one only in the first flag. Message kinds are recorded as ints, and Count takes an int. Since Node's slot constructors now take a designated-initializer options struct, and Message::kind is probably a MessageKind enum, this helper has to switch to {.input = true, .named = true, .listed = true}. Leaving .multi out means it defaults to false, which I expect to match the old leading false, but that default is worth checking.

The kinds vector and Count's parameter become MessageKind, so callers passing enumerators such as ValueChanged compare directly without int casts. I also need to check that nothing in MaterialTest still passes a bare int literal to Count, because that would no longer compile. The tests should still assert the same message counts as before.